Measuring head height and uprightness builds a fully binarised copy of the photo only to count the black pixels per column of the eye band. That count should come from the gray levels the check already has, and the binarised picture should be produced only when something actually looks at it. Columns of the band that fall outside the photo should count none rather than be read.

Today measureHeadAndUprightness calls binarise on the whole photo and passes the result to columnProfile. columnProfile then walks each column of the band and counts pixels whose red channel is below 100, using the local isBlack helper. The finished bitmap is moved into MyImage. So every run pays for a full-photo binarisation even though the profile only needs the band. It also checks "black" a second time against a red threshold, and I have to take on trust that this matches what binarise produced. binarise already makes a pixel black when its gray level is at or below MidPix. I can count directly from the GrayMap with that same rule, a level not above MidPix, reading a row span at a time over the clamped columns. I'll size the profile to the band width up front so columns past the photo edge stay zero. The photo parameter goes away, and isBlack goes with it. MyImage is then assigned lazily from the shared original picture, so the bitmap is still there for display but is made only on first read.

The test should pin the boundary: a gray level of exactly 70 with MidPix 70 counts as black, and 71 does not. A band reaching past the width must give zeros for the outside columns. Each in-photo entry should agree with a count taken from binarise at the same MidPix, so the two paths can't drift apart.